Several test files for the vector library each carry their own private copies of the same helpers. One is a thin wrapper that builds an arraycore call-site entry. Another builds the chain of an index-check failure by putting the fixed error → checkError → check prefix on top of the caller-specific entries. The boxed tests also repeat small helpers that collect vector values and build a failing lazy element. The copies drift and make the files noisy. Each test file should get these from one shared place, and every expected call chain and test outcome should stay exactly as it is now.

In this generic update test file, the anonymous namespace defines `site`, which only forwards to `chains::arraycoreSite`. It also defines `indexChain`, which prepends three fixed entries from Data.Vector.Internal.Check: `error` at 100:12–100:19, `checkError` at 106:17–106:27 and `check` at 119:5–119:10. `updateChain`, `accumChain` and the expected chain in the backpermute test are built with these. The boxed update test has a character-for-character copy of `indexChain`. The boxed uninitialised and boxed build tests each have their own `site` wrapper, and the boxed files also each carry `values` and `failing`. The duplication is the whole problem.

My plan is to put the index-check prefix into the chains helper as `chains::indexCheckChain`, since it describes a call stack, the same as `arraycoreSite` and `pushedEntries`. The boxed-only helpers `values` and `failing` go into a small boxed header under a `boxed` namespace, and the boxed test files include it and pull the helpers in with using-declarations. I considered keeping a local `site` alias in each file to keep call sites short. I drop it instead and call `chains::arraycoreSite` directly. The alias added nothing, and writing the qualified name keeps the files consistent with one another.

The prefix needs care because it is not the same everywhere. The length-check chains in the construction tests and in `BoxedUninitialised` use `check` at 132:22–132:27, not 119:5–119:10. Those must not be folded into `indexCheckChain`. They stay as explicit entry lists, now spelled with `chains::arraycoreSite`. The shared function must keep the three index-check entries in the same order and positions as the deleted copies, with the caller's entries appended after them. In the backpermute test, `pushedEntries` still gets appended after that. Entries that are not from arraycore, such as `streamSite`, stay local to their file.

There are no new tests, because the existing expectations are the check. `FailuresReportTheirFixedChains`, the generic backpermute chain test, and the update and accum cases should all pass without any change to the expected values. If one fails, the shared prefix does not match the one it replaces. I also need to confirm that each boxed file that drops its local `values` or `failing` includes the new header, and that any anonymous namespace left empty is removed.